The transfer batch can only be started and driven through the window's three lists. It reads whatever is selected in the card, internal and PC lists, and its copy, paste and drop handlers live inside it. Anything else that wants to move files, such as a scripted console job, has to pretend to be those lists and the window. It also only learns at the very end, from a single summary text, which files failed and why. I want to hand the batch an explicit set of files and hear how each file ended as it happens: saved, skipped or failed, with the reason and the counts.

Today `Batch` is built on three `ListAccess` objects: card, internal and PC. `PCViewDragDrop` reads the card selection to start a download, or the first internal selection to start a backup. `Copy1Click`, `Copy2Click` and `Copy4Click` fill `CopyList` from those lists. `RequestNextCardFile(-1)` gathers the selected card files itself. Failures go through `FileFailed` into `failed_`, which is a list of "name: reason" strings. `FinishBatch` turns that list into a status line and a warning box. So the only account of a batch is text meant for a person. The console job's `Items` class shows what that costs. It fakes all three lists, and it even records which PC item was read last so the engine asks for the right folder.

The root problem is that the batch mixes two jobs: working out what the user chose, and moving files. I am taking the gestures out. `AcceptsDrop`, `SelectionHasKnownTypes`, the copy and paste handlers and the `ListAccess` helpers move into a separate gestures class on the app side. The batch then gets plain entry points. Download takes card file refs and a destination folder. Backup takes a type and an optional path. Listing the card is another entry point, and upload and restore on the send side take PC file refs. I also considered keeping `ListAccess` and adding a callback beside it. I rejected that because it keeps the fake-list adapter alive. It also leaves the batch reading selections that can change while replies re-sort the list. Copying the download files at the start was already the fix for that, so taking them as an argument is the natural next step.

For reporting, each file gets a start record and an end record that carry kind, name, type and size. A listener hears about them, along with progress, the replace and silence questions, and notices. Every path goes through one point, `FileEnded`. It fills the name and type from the file under way, counts saved, skipped and failed, and adds to `failed_` only real errors. `FileFailed` stays as a thin wrapper so existing callers still work. When a listener is attached, the summary box is suppressed, because the listener has already heard about every file. Without one, the box and the status line behave as before.

The edge cases need care. If a batch finishes while a file is still open, the cause is either a watchdog or Cancel. That file has to be closed as failed, with ConsoleSilent or Cancelled, and it must not appear in the summary, since those paths show their own boxes. A new file starting while one is open closes the open one as "not finished". For a backup whose save dialog was cancelled, `LastFailure` is empty, so it counts as skipped rather than failed. For a download where no request starts, the reason is LinkNotReady when `LastError` is zero. Cancel records `cancelled` only if the batch was not already given up as silent.

A job that runs several batches in a row should not flicker the transfer-running state between them. So a job can claim the batch, and while it holds the claim, begin and finish leave `SetTransferRunning` alone. The new `Cancel` also stops every timer, and `Idle` lets a job wait until the engine is really quiet. `MayStart` still needs a look, to confirm it refuses a second batch and a foreign claimer. The send-side file, `ConsoleJob` and the window's wiring all have to move to the new entry points. `CloseProgress` on the session replaces the direct host call.

Tests should pin down several things. The count of saved, skipped and failed files must equal the number of files in the batch. A cancel in the middle of a file reports that file as Cancelled and sets `cancelled`. A watchdog ending reports ConsoleSilent and not cancelled. Neither of those two goes into the summary. With no listener, the summary box still appears. And a claimed batch keeps the transfer-running state on across two downloads.